Two GUI test files each define their own local helper that types a take-off speed and angle into the window's two text boxes. One calls it SetTexts and the other calls it Takeoff. The duplicated code should live once in the shared test helpers, and both tests should use it.

Right now the shared test header gives Control, ShowWhole, ModelFlight and Fly. Filling in Text1 and Text2 is still copied by hand. One test file has SetTexts in its anonymous namespace. Another has an identical Takeoff. Both look up a QLineEdit with Control and set the speed and angle strings. I'll add an inline function in the purzo::test helper header, right after ShowWhole and before the press-Start-and-wait helper. It needs the QLineEdit include there.

I'll keep the name SetTexts rather than Takeoff, because it says what the function does: it only fills the boxes and starts nothing. Each test file then drops its local copy and adds a using declaration. The second file's calls change from Takeoff to SetTexts with the same arguments. Making it inline avoids ODR trouble when more than one test includes the header. The tests should behave exactly as before: the log row counts and the flights per angle or speed should stay the same. I still need to check whether any other test defines its own local SetTexts that would now clash with the using declaration.